Every time an output is finished, the guard puts the process's own signal handlers back, one system call per signal. In recpack itself, a small run spends 1.5% of its time on this. A process whose handlers are the defaults and that ends with its run should be able to skip that restore. After the output is finished, a signal should still do what it did before. Tests and fuzzers that run recpack in-process must still get their own handlers back.

Today unguardOutput holds the ending signals back, sets armed to false, and always calls restoreHandlers. That reinstalls each saved previous action, and installHandlers sets them all again for the next output. A disarmed handler already ends the process the way the default action would. An ignored signal is left as it was. So for a process that had the defaults, the restore buys nothing.

I'll add a keepHandlers flag that stays off by default, so in-process users keep their handlers coming back. A keepGuardHandlers entry point turns it on, and unguardOutput skips restoreHandlers while it is set. There is no way to turn the flag back off, because it is meant only for a process that ends with its run. The output layer needs a public keepOutputSignalHandlersUntilExit that forwards to it. On the console platform that function does nothing, since its handler is set once and stays. recpack's main probably needs to call it, which I still have to check.

A test should fork one child per case, with SIGHUP at its default and with SIGHUP ignored. Each child finishes an output and then raises SIGHUP. The default case must die by SIGHUP and the ignored case must exit 0. In both cases the file must be whole and dated, with no leftovers.